Some statements in this file, and in a couple of others, are wrapped differently from how the project's formatter would lay them out. Bring them into line with that layout so formatting checks stay quiet and later changes produce clean, readable diffs. Behaviour must not change.

In valueKey, the statement that builds the step query starts a new line at the equals sign after the text declaration. Then the StepSql call continues on the next line, broken after the field argument. The formatter seems to prefer keeping "= StepSql(PrepareSqlText(...)" on the declaration line and putting field, the quoted edit text and the Key_Up test on one continuation line. The same rules are probably behind the other files changing with it: whereWithin's parameters, the captureServerForm call, and the long conditions and ternary in the token-walking helpers.

This is whitespace only. The arguments, their order and the Key_Up comparison stay exactly as they are. The read-only check that follows is untouched. I won't change anything else while I'm in there. No new test is needed. A build plus the existing tests, and a clean run of the formatter check over these files, should be enough.